Report templates that are edited in a word processor fail in ways they should not. A plain "[" in ordinary text, such as "Options [see page 2 for details", stops the whole merge when RTF markup comes before the next "]". Only a real field name broken up by formatting should be treated as a fault. A section width such as " 30" is rejected, even though "30 " is accepted. There is also no upper bound on the size of a merged report, so repeated large fields can produce output of any size. Such a report should be refused with a clear message that names the template and the 16 MB limit.

Today `Merge` finds an opening mark and takes everything up to the next closing mark as the field. If that text contains `{`, `}` or `\`, it faults with "holds RTF markup" and returns. The cost is high. A template with a stray "[" in its prose fails as soon as any markup (a `\par`, a font group) comes before the next "]". That is common, because the next "]" may belong to a real field paragraphs later. The fault is only meaningful when the text would have been a field: a known name that the word processor split across format runs, like `{\b [Payment}{\i NT]}`.

I will strip the markup with `PlainText` and ask whether the result names something the merge handles. If it does, I keep the existing fault. If it does not, the "[" is the text's own: I emit `open_` and set `pos_` back to `nameStart`, so the search resumes right after the bracket. A real field later in the same span, as in "[see page 2\par [PaymentWT]", is still found and merged. "Known" has to mean the same thing as the dispatch in `Merge`. So I am pulling the long chain of `Contains` tests into a `KindOf` classification and switching on it in the merge loop. The known-field test is then "a section, table or StdEquipment kind, or a name `IsReportFieldName` accepts", and the two cannot drift apart. I need to check that `IsReportFieldName` covers exactly the names `ReportFieldValue` resolves. A text like "[{\b bold} note]" then survives as written, which is what I want.

For the width, `ReadSection` currently demands a digit in the first position and accumulates leading digits. So " 30" faults while "30 " gives 30. Reading the three characters as a number with `TextValue` treats both alike. A value below 1, including non-numbers like "abc", gives width 0, which means no wrapping. Values are capped at 999 before the cast to int, so nothing odd reaches the wrapper. The "fewer than four characters left" fault stays. One consequence: "[OptName.All]\par " no longer fails on the width. It now fails later because no "\par " follows the row template. The malformed-template test has to expect that message instead.

For size, the template itself is bounded by `kMaxTemplateBytes`, but row sections and long values like a memo can expand without limit. I will add a `kMaxReportBytes` constant of 16 MB in the header. After each field is merged, if `out_` is larger than that, the merge faults with "the report would be larger than 16 MB" and returns. The check uses a strict greater-than. It runs per field rather than per emitted byte, because only field expansion grows the output meaningfully; literal text is bounded by the template size. As with other faults, the document is left untouched.

The header comment needs updating to describe the new width reading and the rule for a bracket that holds markup but names no known field. Its list of faults should say "a known field name split by RTF markup" rather than any markup.

Tests should pin down the following:
- A stray "[" followed by `\par` and then a real field merges, with the bracket kept.
- A bracketed span with markup but no known name passes through unchanged.
- Split known names, both single-value and section ones, still report "holds RTF markup".
- "30 " and " 30" wrap at 30, and "abc" does not wrap.
- A report just under the limit merges, one just over is refused, and the exact message names the template.